When the desktop app imports a chart, it reads whatever path the user picks. Picking a FIFO makes the import hang while it waits for a writer. Picking a device opens it, and opening a device can act on it. Export has the matching problem on the writing side. The command-line reader should keep reading anything it is given, /dev/null included, because a Unix tool does that. The app's import and export, though, should take only regular files. Anything else should be refused at once, with a clear message saying the path is not a regular file.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and passes the descriptor to ReadDescriptor. ReadDescriptor runs fstat, refuses directories with EISDIR, and otherwise reads to the end. Nothing in between stops a FIFO or a character device. The open itself is where the damage happens. A FIFO blocks in open until a writer appears, and a device may react just to being opened. So fstat after opening comes too late, and the check has to run before open.

My plan is to let callers choose. I'll give ReadWholeFile and ReadDescriptor a FileKinds argument. ReadStandardInput passes Any, since stdin is normally a pipe. When RegularOnly is passed, ReadWholeFile stats the path first. If the path exists and is neither a regular file nor a directory, it refuses through a new NotRegular helper. That helper clears the bytes, sets reason to NotRegularFileError(), and sets the error to "'name' is not a regular file". I let directories through on purpose so they keep the existing "Is a directory" message. If stat fails, I fall through so that open reports the real errno.

The stat-then-open pair leaves a gap: something else can take the file's place between the two calls. To cover it, I open with O_NONBLOCK under RegularOnly, so a FIFO swapped in opens at once instead of waiting. ReadDescriptor then checks S_ISREG on the descriptor and refuses anything else. O_NONBLOCK shouldn't affect reads of a regular file, but I'll confirm the read loop doesn't treat EAGAIN specially. `input` moves up to the top of the function, so the early returns and the open failure all fill in the same object.

Outside this file, OutputFile::Open needs the same FileKinds switch, plus a Fail overload that takes an std::error_code. InterchangeActions should pass RegularOnly for import and export and show the cause in its messages. Tests should pin down three things. First, a FIFO held open O_RDWR by a guard descriptor is refused within a bounded wait, with the exact reason and message. Second, /dev/null is refused under RegularOnly. Third, /dev/null is still read under the default.